In the browse engine, the stored browse definition is still called a "spec": the constructor parameter and the member field both use that name. The rest of the code talks about it as the browse, so the name is inconsistent and makes the code harder to read and search. I want the engine to use one consistent name for the browse definition it holds. Nothing should change in behaviour. The same permission checks, table-name validation and generated SELECT, UPDATE, DELETE and INSERT statements must come out exactly as before.

Right now BrowseEngine takes a BrowseSpec by value in its constructor, moves it into m_spec, and reads every property through that member. The field list comes from m_spec.fields() and falls back to "*". canAdd, canEdit and canDelete test PropOperation for 'A', 'E' or 'D' and require a non-empty PropFieldNameID. table() validates PropDatabaseName and proptable and joins them with "..". listStatement builds filters from PropFindField1, PropFindField2, PropDateFilterField and propsort. updateField, deleteRow and addRow key on PropFieldNameID. All of this logic is fine. The only problem is the name of the thing that holds it.

The type is BrowseSpec, but what the engine holds is the browse definition. "Spec" is a leftover, and callers probably refer to this object as the browse. I want the parameter and the member to say that: the parameter becomes browse and the member becomes m_browse. I'm keeping the type name BrowseSpec as it is, because renaming a type used elsewhere is a much larger change and isn't needed to make this class read consistently.

A thin accessor or a typedef could hide the old name, but that keeps two names for one thing, which is exactly what I'm trying to remove. A plain rename of every use inside the class is simpler. The compiler will flag any use I miss, because the old member will no longer exist once the header declaration changes.

So the header needs the member declaration renamed, and probably the constructor's parameter name in the declaration too, so the two match. I should check that the member's position in the class hasn't changed relative to m_connection, m_allowEdit and m_allowDelete. The initializer list keeps the order connection, browse, allowEdit, allowDelete, and if that order disagreed with the declarations, a reorder warning could appear. Any other code that reaches into m_spec, such as a friend or a test that peeks at the member, would also need updating. I expect there is none, but a project-wide search for m_spec settles it.

There are no behavioural edge cases, because no expression changes apart from the identifier. The comparisons stay the same: the case-insensitive contains checks, the isEmpty guards, the from/to validity check, and to.addDays(1) with the "MM/dd/yyyy" format. The error messages, such as "Invalid table name: " and "This list cannot be edited.", stay word for word. The one thing to watch is a mechanical slip during the rename, such as mixing PropFindField1 and PropFindField2 or dropping one of the table() operands. That would compile and still be wrong, so I'll read each touched line, not just rely on the build.

Tests should pin down that output is identical. listStatement should produce the same SQL for a browse with find fields, a date filter and a sort. That includes the TOP clause, the NOLOCK hint and the exclusive upper bound on the day after to. The can* methods should give the same answers for each PropOperation letter and for an empty PropFieldNameID. table() should still throw for names that fail isPlainName. If existing tests cover these, they should pass with no edits at all, and that is itself the check that this is a pure rename.